When a stored design is edited and renamed to a name another stored design already uses, the replace question is asked. If the user answers No and then gives a free name, the design is stored as an extra new design, and the design it came from stays behind. That is not what a rename does anywhere else. The No path should replace the design it came from, and the Yes path should replace the clashing design in its own place.

Today, when `StoreEditedDesign(FALSE, TRUE)` finds that the edited design's name clashes with another stored design, it asks `ReplaceQuestion`. If the answer is IDNO, it asks for a name. With "Hall 2" given, the design count goes from 2 to 3 and "Hall 2" lands at index 2, so the original stays behind as a near duplicate. A plain rename without a clash replaces the design it was edited from, so the No-then-rename path should do the same. The likely cause is that this branch falls through to the "store as new" path instead of the "replace the source" path. I want it to use the source design's index. Adding a delete step afterwards would shuffle indices.

For the Yes answer, the clashing design must be replaced where it stands. The test pins this precisely. After "Hall 2" has replaced its source, the count is 2, "Bay" is at index 0, "Hall 2" is at index 1, and `GetEditedDesignIndex()` is 1. Renaming the edited design to "BAY" and answering IDYES still leaves the count at 2, with "BAY" at index 0 and "Hall 2" still at index 1. The edited index now follows to 0. The old test checked the count of 3 and then renamed to "HALL". That has to go, because the clash should now be with "Bay". I also need to check that the edited-design index is updated in both branches, since later stores depend on it.